The fast pair-list build reads a topology's exclusion lists as if each atom's list were sorted by partner, with one entry per partner. A caller who fills the lists by hand may order them differently or repeat a partner at another scale. The per-pair step then settles each pair by its own reading, while the fast road reads the same lists another way, so the two roads can produce different lists. Whatever order a caller gives, the fast build should produce exactly the list the per-pair step alone builds, and tests should cover hand-filled lists.

The fast road in exclusion_codes packs each atom's near exclusion levels into a few bits. It uses the atom's own list for partners above it, and exclusion_last[a] − a decides whether an owner's excluded partners are too far off. The code assumes every entry in atom a's list lies above a, at most exclusion_last[a], and that partners rise strictly. The per-pair step works differently. Going by the comment behind exclusion_last and Topology::scale_of, it takes the first matching entry and stops at the first partner larger than the one it wants. On a reversed list, or one with a duplicate partner, the fast road ORs in codes the per-pair step never reads. If exclusion_last[a] can fall below a, the unsigned subtraction wraps around.

Sorting the lists in prepare_serial_topology won't do, because that changes what the per-pair step itself returns for hand-filled lists, and that step is the reference. So the code-building loop must count an entry only the way the per-pair step reads it. The entry's partner has to be above the atom, no larger than exclusion_last, and above every partner listed before it. I track the largest partner seen so far, starting at a, and skip any entry that fails the test. The far check becomes last < a || last − a > near, so it no longer wraps. The first-owner sweep gets the bound b < a, so it cannot walk b past a when a reach is smaller than expected. I still need to confirm that "above every partner before it" matches scale_of exactly when a partner repeats: the first occurrence counts and later repeats drop, which fits "first matching entry".

Edge cases: an atom with an empty list, where the loop does nothing and `before` stays at a. A first entry below a, which gets skipped. A duplicate partner at a different scale, where only the first counts. An entry with no level code still sets far, but only when it counts. Skipped entries must not trip the far flag.

In the test, BuildRoads gains an optional edit step on RoadCase, applied to the topology after prepare_serial_topology and before both builds. shuffle_exclusions rebuilds the lists with every third atom's list reversed. It also appends that list's first partner once more at another scale, 0.1 if the first was 0.5 and 0.5 otherwise. It rebuilds exclusion_start to match. The new cases, box_lists_by_hand and cluster_lists_by_hand, must give the same list on both kernel paths and every pool size as the per-pair reference built from the same edited topology. The existing cases keep their default no-op edit. The edit comes after exclusion_last is computed, so the test relies on exclusion_last staying the per-pair step's bound regardless of order. That is worth checking. Because the reference is the per-pair step run on the same edited topology, the test pins agreement between the two roads, not any particular exclusion semantics.